At start-up, the estimate's sheet and its work files depend on optional hooks handed in by whoever wires the program. When those hooks are left empty, level 1 is never read and the files of a dropped command-line estimate stay behind. Reading the level-1 sheet and deleting those work files should always happen.

Today `Main` reads the current level only through `steps.LevelRead`, and `CommandLineFileDrop` clears the work files only through `steps.WorkFilesDelete`. Both are optional `StartupSteps` members, and an empty member is silently skipped. In that case the sheet stays empty and `SheetTotalRecord` keeps the blank string it is filled with just before. That is not what the program does: the untitled estimate should get the default closing record, and a named one its real rows. Both operations are plain storage routines that need nothing from the window, so I will call `LevelRead(st, st.CurrentLevel)` and `WorkFilesDelete(st, name)` directly. I take their declarations from the storage level-read and work-files headers and drop the two members from `StartupSteps`.

The other hooks stay as they are (lock, unpack, old-format check, sheet objects). They are either window-bound or still behind hooks. `LevelRead` returns bool, but the result is not checked here; it reports its own failure. Tests lose their `LevelRead` and `WorkFilesDelete` doubles. They should instead pin down what the read actually does. A plain start should give `UsedRows` 0 and `SheetTotalRecord` equal to `TotalRecordDefaults[1]`, with the totals line painted from the default total text. A command-line start should read the real level-1 file unpacked into the work folder.